The emf subcommands accept an empty argument as a file name. An empty name means the current directory, so the tool should reject it up front as a usage error. Also, output the tool writes to standard output that cannot be written (a closed or full pipe) should be reported, the same way the rest of the command line reports it, instead of being lost without a word.

Right now runEmfTool hands everything after the command word straight to render, info and the other subcommands. An empty string gets through as a file name and ends up resolving to the current directory, so the error comes from file access and not as a usage error. I'll reject any empty operand once, before dispatch, by throwing the existing UsageError. That way the existing catch turns it into the usage status, which the help text says is 2. Checking once in runEmfTool beats patching each subcommand, and it mirrors the check the report tool gets.

The convenience overload builds its own QTextStream on stdout. Nothing shared can then see a failed write and turn it into status 1. I'll pass data::StandardOutput::stream() instead, as the main tool and report tool now do. Tests should pin down that an empty argument gives the usage status, and that a write failure on stdout is reported. Where that failure gets noticed probably still needs a look.